Each tool's main sheet finds its help index with its own hand-copied search, and the copies have drifted. The Vantor sheet tries the configured install help directory before the location relative to the library, while the Gridwise sheet tries them the other way round. I want every tool to look for its help in the same places, in the same order, with the same "looked in" report when nothing is found.

Today `CMainSheet::helpIndexPath` builds a list of candidate paths. One is the compiled-in `LUMIVANE_INSTALL_HELP_DIR` plus the tool name. Another is `../../share/lumivane/help/<tool>` relative to `platform::moduleDirectory(&anchor)`, used only when that directory is non-empty. A third is `docs/help/<tool>` under `LUMIVANE_SOURCE_DIR`. Each candidate is normalised lexically and checked with `is_regular_file`, which takes an error_code so it does not throw. The first file found is returned. If none is found, each normalised path is appended after a newline into `lookedAt` and an empty string is returned. The Gridwise copy differs only in its tool name and in checking the library-relative path first, so a tree that was moved after installation can resolve help differently from one tool to the next.

I'll move this into one shared routine that takes the tool name, an anchor address and the optional `lookedAt`. Each sheet keeps its own static `anchor` and passes its address, because `moduleDirectory` has to resolve the calling tool's library, not the shared code's library. I must choose one search order; the Gridwise comment about relocated trees is the argument for putting the library-relative path first, but I still need to settle it. Each sheet needs the new include, and any other tools with the same copy should probably switch to the routine too. The build must compile and link the new source, and the routine needs the same `LUMIVANE_*` definitions the sheets now get. A test should pin down the order when several candidates exist, the skip when the module directory is empty, and the exact newline-prefixed `lookedAt` text on failure.